Drawing a decoded picture on a display channel assumes the picture matches the channel's size. When another client has prepared the same screen at a different size, the display copies the wrong amount of the buffer. The draw should copy only what the actual picture holds.

Today DrawDisplayFrame takes only the render, picture, screen id and caption, and it calls render->DrawFrame. DrawFrame treats the buffer as a YUY2 picture of the channel's size, with rows packed. That size is whatever PrepareDisplayChannel or SetVideoSize last set for the screen, possibly by another client. If a smaller picture is drawn on a channel sized for a larger one, the render reads past the caller's buffer. If a larger one is drawn, it is read with the wrong stride. The caller knows its own picture's width and height, so I pass them through. I call a render entry point that takes them, DrawPicture, which copies only the overlap of picture and channel.

I keep the existing guards: a null render or picture, or a screen outside 0..63, still returns early, and exceptions from the display are still swallowed. The header comment and every caller of DrawDisplayFrame need the new arguments, and the callers probably need a look to confirm they pass the decoded size. A test should draw a picture smaller than and one larger than the channel, and check that no more than the picture's bytes are read.